The printing code and its recording test helpers do not follow the project's clang-format style. Access specifiers sit flush with the class brace, trailing comments are padded unevenly, and short functions and long calls are laid out by hand. Running the formatter on these files should leave nothing to change, so that review diffs stay free of whitespace noise.

The Printer header puts public: and private: at column zero inside PrintBackend, PrinterDriver and Printer. The trailing comments on m_xSet, m_lineUsed and m_lineHeight are aligned with extra spaces that the formatter would shrink. The source file has one-line bodies such as setFontBold and textHeight, long lines in resetFont and endDoc, and a hand-wrapped font-name list. The recording backend and test fixture have the same access-specifier style, and the test main includes QGuiApplication ahead of gtest. None of this is wrong as code. It just disagrees with what the configured clang-format produces, so every later edit would pick up unrelated reflowing.

I apply the formatter's output to all of these files at once: access specifiers indented by two, comments realigned, short functions expanded onto separate lines, long expressions wrapped, and includes reordered. The behaviour stays exactly the same, so there is no test to add. The check is that the build and the existing printer tests still pass, and that a second formatter run leaves the files unchanged.